During database maintenance, once compaction is done, the program deletes, renames, moves and flushes the main database file and its copies. With a main file of several gigabytes these steps can take seconds each, because the file system first writes the data out. During that time the user's window stops repainting and looks hung. The window should stay responsive through all of these file steps, in both the replacement path and the keeping path, and also in the other compaction routines. The order of the steps and their crash-safety guarantees must stay exactly as they are now.

After `CompactDatabase` returns, `CompactInto` calls `SyncFileAndFolder(target)` directly on the calling thread. `ReplacementPath` does the same with `DeleteFile`, `KeepUnderName`, `LinkIntoTrash`, `FileToRecycleBin` and the final `MoveFile` of the compacted file over the main one. `KeepingPath` deletes the new file and moves the compacted copy into its place. Between these calls nothing gives the event loop a turn. The compaction itself is not the only long step, because the engine call has its own handling. But flushing or removing a file of gigabytes makes the file system write the data out first, and the UI freezes while that happens.

I want each blocking file operation to run on a helper thread while the calling thread keeps calling `ui.YieldOnce()`. I'll add a small wrapper, `InBackground(ctx, work)`, to the context header. It hands the work and a tick callback to a runner in the support layer. Wrapping at the call site seems better than changing `DeleteFile`, `MoveFile` and the rest, because those utilities are probably used in places that have no UI to keep alive. Pushing the whole maintenance sequence onto a thread would be worse: the protocol log and the user prompts would then be touched from two threads. So the rule for `work` is that it must not touch the user or the protocol, and every `ctx.log` call stays outside the lambdas.

The tricky part is keeping the results and the ordering intact. `SyncFileAndFolder` returns a bool, so I'll capture it into a local. `RaiseApiError(errno, ...)` still runs after the wait, and whether `errno` still holds the failing call's value once it crosses threads needs a look. If the runner's own waiting can overwrite it, the error text could name the wrong cause. `trashed` needs the same treatment: it starts at 0 and gets its real value inside the lambda, and the `trashed != 0 && IsFileExists(mainFile)` decision is made afterwards on the main thread. Steps that depend on one another go into a single lambda so they run in sequence. Examples are link-or-trash followed by the recycle bin, and delete-then-keep under the backup name. That keeps the "Korund5.mdb is never missing" property, because each step still begins only after the previous one has finished. Captures by reference are fine, since `InBackground` waits for the work before returning.

In the failure branch, the conditional delete of the zip reads `error`, which is just a string captured by reference and is not changed concurrently. `privFileSize` and `IsFileExists` stay on the main thread. They are cheap, and they feed log lines.

Other places need the same wrapping. `IntermediateCompaction` does a delete-and-move after compacting. `CompactMdb` does its hard-link swap with `.old`, and all four of those steps go into one lambda to keep their order. That file also gets a `ShortPauses()` check from the fault-points header, so `YieldingPause` can skip its wait under test and yield just once. The context header needs `support/Background.h` and `<functional>`.

Tests should pin down that each wrapped sequence still produces the same files in the same order: main file present at every point, backup name used when there is no trash, zip removed only when the archiver reported an error. They should also check that a failing sync still raises the write error with the right path, and that `YieldOnce` is called while a slow operation is running, probably with a fault point that stalls the file call.